When the operator writes the AQ engineering calibration values, a box whose text does not begin with a number is quietly read as 0 and sent to the device, overwriting its real calibration. Such a box should be refused just as an out-of-range value already is. The operator should be told which channel is wrong and put back into that box, and nothing should be written.

Today bt_AQAdjust_Click takes each box's text through leadingNumber and roundHalfEven. It checks the result against the int16_t limits and, if it is outside them, shows "号AQ工程校准值超出范围!", focuses the box and stops. leadingNumber gives 0 for text with no leading number, so "abc" passes the check and 0 goes out. The parameter write in takeChannelValues has its own copy of the same parse and range test, so it has the same hole.

Instead of patching both copies, I'll put the rule in one helper in panel support, aqCalibrationIn. It uses leadingNumberIfAny. A missing number gets its own "错误" message, and a value out of -32768..32767 keeps the range message. An overflow the parser traps counts as out of range. The helper shows the dialog, focuses the box and returns nullopt, so each caller just stops. In takeChannelValues an empty box still has to fall through to the required-field check, which names the box, so I skip empty boxes there. The `<limits>` include then goes. A test should type a non-number into a box and check that the refusal dialog appears and that no calibration write is queued.